Saving a launch scheme does not tell the user whether it actually reached disk. The scheme's values go into the INI cache and are written later with everything else. If that write fails, nobody hears about it at save time, and the changes stay queued and are retried. When the scheme file cannot be created, the error only says "cannot write <path>" and gives no cause.

A scheme save should either land on disk or fail right away, with the system's reason for the failure. A failed save should leave nothing stale behind: later reads should show the file as it really is on disk. There should also be a way to drop every unwritten change at once.

Today `CachedSave` only updates the in-memory document and puts the handle on the dirty list. The actual write happens in `Flush`, reached through `FlushAll`, which returns a bare bool. When a write fails, the handle goes back on the dirty list and is retried at the next flush. `Flush` fails in two places: when the outside-edit reread returns `Status::Failed`, and when `WriteAtomically` returns nothing. Neither place records why. `CachedCreate` throws `IniWriteError("cannot write " + path)`, and `WriteScheme` turns that into `false`. After its saves, `WriteScheme` just returns `true` whether or not anything is ever written.

A scheme is saved once, when the user asks for it. Quiet background retries are the wrong model for that. I want a per-file operation that writes the file now, returns the reason if the write fails, and on failure forgets the unwritten changes. I will not call `FlushAll` from the scheme path, because it would also flush unrelated files and would still re-queue on failure.

To keep the reason, each `IniFileHandle` gets a `failure` string. `Flush` fills it with `strerror(errno)` at both failure points. `CachedCreate` throws the same kind of text, so its message loses the path; callers that want the path will have to add it. `strerror(errno)` is only meaningful if `filestore::ReadFile` and `WriteAtomically` leave `errno` set from the failing call and nothing in between overwrites it. That still needs a look.

Discarding means clearing `pending`, setting `loaded` to false so the next access rereads from disk, and, if the handle was dirty, clearing the flag and removing it from the dirty list. The new write-or-discard call returns nothing when the file is not dirty or `Flush` succeeds, and calls `ForgetDirty` in either case. On failure it copies the reason before calling `Discard`. A public `DiscardPendingWrites` does the same for every dirty file. It iterates over a copy of the dirty vector, because `Discard` calls `ForgetDirty` and mutates that vector, and then clears the vector. Outside this file, `WriteScheme` returns `std::optional<std::string>`, which means `ReadWrite` needs a `WriteOrDiscard` member and every caller of `WriteScheme` must handle a message instead of a bool.

Tests should cover these cases:
- A scheme write to an unwritable location returns a non-empty reason, `HasPendingWrites` is false afterwards, and a later read shows the on-disk contents rather than the discarded values.
- A successful write returns no reason and clears the pending state.
- Calling the operation on a clean file returns no reason.
- A failing create surfaces the system message.
- `DiscardPendingWrites` with several dirty files leaves none pending, and each file is reread from disk.